The operating check can now be run with a winding of my own choosing, meaning a turn count and a wire gauge, instead of the published design's. But a saved design file does not remember that choice. When I save and reopen a design, the turns and wire I was checking are gone, and I have to type them in again.

The design file should carry the winding I gave, whether turns, wire or both, and give it back on reading. It should stay readable by programs that ignore unknown fields. A wrongly typed winding should be refused with a clear message.

At present the design file writer puts out the format name, version "1.1", the ripple limit and, when the cores are not built in, the cores file and its sha256. The reader goes through its fields in a chain of Read functions, each returning an empty string on success or a problem message, and it stops at the first problem and returns Refused. Nothing in either direction knows about the winding, so a WindingRequest on the design is lost on the round trip. The version comment says 1.1 added "ripple-limit" and "cores". Since older readers ignore unknown fields, I can add "winding" under the same 1.1 and note that, rather than bump the version.

I'll store the winding as one object under "winding", with optional "turns" and "wire" numbers. This matches how the form presents it, as two separate entries, either of which may be empty to mean the published design's value. When writing, I emit the object only when the winding is Given(), and within it only the parts that are set. Turns and AWG gauges are whole numbers, and people write them as "36", not "36.0". So I'll add a small helper that writes a whole double as a long long, guarded by a magnitude bound so the cast cannot overflow, and leaves any other value as a double.

Reading adds one more ReadWinding step at the end of the chain. A missing key is fine. A non-object is refused through WrongType. Each present member must be a number, and a wrong type is reported with the dotted name, such as "winding.turns". I'll loop over the two fields as pairs of a key and a member pointer, so the checks are written once. I deliberately check only types here, not ranges. Whether 0 turns or an odd gauge fits the core is for the operating check to judge, once there is a design to wind. Refusing such values at load would only make a file unopenable that the check can explain better. A fractional gauge still reads; the check decides what to do with it.

Tests should pin down several things. A round trip keeps turns alone, wire alone, and both. A design with no winding writes no "winding" key at all. Whole numbers are written without a decimal point, while non-whole ones keep theirs. A string for turns, or an array for winding, is refused with a message naming the field. Unknown keys inside winding are ignored. I still need to check that WindingRequest exposes optional turns and gauge members and Given(), and that the form and the check pick up design.winding when a file is opened.